On a minimal installation the game still loads the building library from the game root's copy instead of from the installation's data root. That leaves such installs with the wrong library, or with none, so buildings fall back to plain boxes. The library should come from the data root on a minimal install, and from the game root on a full install as before.

Right now LoadGameBuildingLibrary passes kBuildingLibraryGameName straight to LoadBuildingLibrary. It never looks at g_StartupOptions, so it ignores whether this is a full install. I'll add a small function, declared in the header, that returns the name to load. When g_StartupOptions.fullInstall is set it returns the constant unchanged. Otherwise it prefixes g_StartupOptions.dataRoot. The prefix is plain concatenation, so dataRoot has to carry its own trailing separator, like "data/". Because the name is now a std::string, the error report can print it with %s and c_str() instead of the %.*s size/data pair. The warning then names the path that was actually tried, which matters when a data-root copy is the one that is missing.

The test should save a one-building library under the data root and an empty library at the game-root path. It then sets fullInstall to false and dataRoot to "data/", loads, and checks that exactly one building came back, so it is clear which copy was read. It must restore g_StartupOptions before any assertion can bail out, and free the library afterward.